Near 35.264 degrees, where 3 cos^2 - 2 = 0, the electric field of a layered model is a small remainder of its Hankel filter's terms, and some of these values are drawn quietly wrong. On 19.75 / 504.3 / 0.1991 / 121.2 ohm-m at 365.1 m, the values from 3.2 to 5 us read +1.5 to -1.4 % off. They pass the remainder check today because they sit above its threshold and that spectrum never took the far-field expansion. Such values should be right, or else shown as missing rather than drawn.

CheckElectricRemainders flags a value as doubtful when its magnitude is below kElectricRemainder (1e-6) times 2/pi times the filter sums' sizes. It then samples a second spectrum with FarFieldKr raised to kFarFieldCheckKr and marks as missing every doubtful value the two curves do not give within kElectricAgree. All of this happens only when the spectrum has FromFarField set. The check was built on the assumption that the far-field expansion is the only source of error in such a remainder.

The 365.1 m model shows that assumption fails. The shorter filter, KeyHankel101, which the kernel takes where it resolves the top, holds only about 1e-8 of the terms' sizes. Values at 1.7e-6 to 3.2e-6 of those sizes therefore carry percent-level error. They sit above the 1e-6 threshold, and even below it a spectrum that never used the expansion returns early. Re-running the far-field comparison would not help: both spectra would share the same filter and agree on the same wrong value. The longer filter, KeyHankel201, gives these values within 1.4e-4. The 185.1 m values that were 2 to 18 % off also come out right from it.

I will raise kElectricRemainder to 1e-5, so the 365.1 m values become doubtful. When the thread's kernel is not already on KeyHankel201, I switch it, resample the spectrum and run TransientCurve on that. The longer filter's value, and its outside entry, then replace each doubtful one. The far-field test follows only if the spectrum now held has FromFarField set. That means dropping the early return on FromFarField and reading the flag from the held spectrum. Always using the longer filter would cost a second, larger spectrum for every curve. Doing it only for doubtful values keeps the cost where the trouble is. The RAII guard has to restore both FieldsState().Hankel and FarFieldKr, whatever happens, so it grows from FarFrom into one that holds both. The second far-field spectrum is sampled while the longer filter is still set, so the comparison is made with the filter that now supplies the values.

There are some edge cases. The longer filter's curve may itself give kMissingValue. The agreement test must therefore require v != kMissingValue; otherwise a missing value could "agree" numerically or be compared as a real one. The outside span may be shorter than nt, so I write it only where i < outside.size(). The values beyond are seeded with quiet NaN. If the kernel already uses KeyHankel201, nothing is resampled and the original spectrum is held as before.

Other pieces move with this. The header comment on CheckElectricRemainders has to describe the longer-filter step. The angle also has to be carried in double precision: a 32-bit cosine near 35.264 degrees moved the remainder by 0.6 % at 185 m. So AngleRad, CosPhi and SinPhi become double and KernelCosSin gets a double overload. The comment on kElectricAgree should cite the 3632 m case instead of 185.1 m: from the longer filter, the wrong values at 1 to 2.5 us differ by 5.4e-3 to 1.1e-2, and the right ones by 3.9e-3 and less.

The tests should pin down several things. The 185.1 m values are no longer missing. The 3632 m values at 1 and 2.5 us (about 2.5 and 3 times off) are missing. The threshold case still holds from both sides. Ideally the 365.1 m values from 3.2 to 5 us match the longer filter's within about 1.4e-4, and the kernel's Hankel and FarFieldKr are unchanged after the call.